The content prefilter names candidate tracks with a two-stage projection bound. Its first stage uses 32 axes and its second uses 64. It is exact, but many tracks that pass both stages still score far below the floor. The scorer then reads each survivor's full sketch and spectrum, and that is the expensive step. I want a tighter bound for the survivors that reads only a few cache lines per track. It must never fall below the true content score, and it should rule out clearly more tracks than the first two stages do. That cuts how often the scorer has to touch sketches and spectra.

Today the projection bounds a pair's content score on 64 spectrum axes, plus level terms and sections, with a rest that covers everything beyond the axes. projectionPassMasks runs this a block of eight at a time, and the tracks that pass go straight to the scorer. A 64-axis bound leaves a lot of energy in the rest, so it stays loose for spectra that the axes do not capture. For near-misses, that looseness sends work to the scorer.

I am adding a third stage that works one track at a time and only for tracks that have already passed. It uses twice the axes (kFineAxes, 128), and its rest is measured beyond those axes (spectrumRestFine). I store every value as a half so that a track fits in five cache lines: the spectrum, level, section values and two rests, with the layout asserted at 320 bytes. Block layout does not help here, because survivors are scattered. So the kernel reads one FineProjection per position, and keepFineReaching prefetches eight tracks ahead so that the misses overlap. Reading the spectrum itself would give exactness at far higher cost, and floats would double the memory, so halves are the compromise. The query side is widened to floats once in fineQuery, which keeps the inner loop to a single half conversion.

The bound has to stay conservative even though the values are rounded. Each per-part coefficient is the absolute dot plus the product of the rests plus kSlack and kHalfSlack, capped at 1. The rests are stored rounded up with toHalfUp, so they never shrink. A value outside ±2 or a NaN cannot be trusted as a half, so I write zero and mark the part in boundedParts, where it counts as 1, just as constant arrays already do through constantMask. The rests have a similar guard: a negative value, one above 2 or a NaN marks the part bounded. Parts of unit arrays should stay within 1, so that limit leaves headroom. Sections have no rest term. The weights of 0.6, 0.2 and 0.2 follow the existing score's mix, and that still needs checking against the coefficient code.

fineReaches and keepFineReaching avoid the square root by comparing squares with (floor − kSlack)². When that reach is not positive, every track passes: keepFineReaching returns the full count and fineReaches returns true. The comparison is written with negations, so a NaN sum keeps the track instead of dropping it. keepFineReaching compacts positions in place and keeps their order. The AVX2 variant uses eight lanes with f16c loads. kFineLanes is rounded up to a whole multiple of eight lanes, and the padding values are zero so they add nothing. Each section's offset also has to be a multiple of the vector width: 128 is, and so is 136 at the 4-lane baseline. The baseline uses four lanes, and dispatch goes through hasAvx2.

Other parts have to change too. ContentProjection's spectrum array grows to kFineAxes and gains spectrumRestFine. SpectrumBasis::learn needs an axis count, and missing axes are zero so that their energy stays in the rest. The prefilter keeps a fine_ vector per track and calls keepFineReaching after the block masks. It also gains reserve so that the arrays do not grow by doubling.

The test should cover every library kind and axis source with a 128-axis basis. It should check that fineBound is at least compareContent for both keys and records, including a track paired with itself. keepFineReaching must keep a pair at its own score, and it must agree with fineBound and fineReaches. The test should also count how many pairs the third stage rules out beyond those the first two stages already drop.